The recovery sweep that removes abandoned temporaries keeps its own hand-typed copies of the name prefixes: ".sub-write-", ".sub-stage-", ".node-validate-", ".chain-validate-", ".geodata-update-", ".zomra-validate-", and the session folders "zomra-latency-", "zomra-download-" and "qorvane-geo-check-". The code that creates those temporaries types the same strings separately. If a writer's prefix is renamed and the sweep's copy is not, leftovers silently stop being cleaned. Each prefix should be defined once and shared by the creator and the sweep, with no change to behaviour. A few over-long lines nearby should also be rewrapped.

Today `sweep_temporaries` uses two tables. `kHomeTemporaries` pairs each prefix with a `TemporaryKind`, and `kSessionTemporaries` lists the session-folder prefixes it checks in `system_temp_folder()`. The providers folder loop also spells ".sub-write-" inline. The same literals appear at the `make_temp_folder` and `start_session_core` call sites in the subscription fetch, node and chain validation, rule data check and update, and the latency and download tests. Nothing ties the two sides together, so the sweep matches only as long as every copy of a string is identical.

I plan to put the prefixes in the runtime names header as `inline constexpr char` arrays, next to the geodata lock and stamp names. The atomic writer's prefix goes beside `copy_file_atomic` in the file-io header as `kAtomicWritePrefix`, because that writer owns it. A single central list that the creators index into would also work, but it ties each creator to the sweep's table. Named constants keep each call site readable, and the sweep can still build its tables from them. Because `char` arrays convert to `std::string_view` at compile time, both tables stay `constexpr`. The string values stay exactly as they are, so temporaries left by older runs still match. The writer of ".zomra-validate-" is not among the call sites I am converting, so I still need to find it and switch it to `kRoutingValidatePrefix`. The providers loop should use `kAtomicWritePrefix` too.

The rest is formatting: the long `for` and `lstat` lines, an include put back in order, and a few signatures wrapped. A test should create a stale folder or file for each prefix, run the sweep, and check it is gone. It should also check that a folder owned by another user, or a non-directory, under a session prefix is skipped.